The results list only keeps each row's finished display text, so a row's kind (group or entry) and its plain name can only be recovered by parsing that text. Every document view should record both and report them the same way when asked.

Today frmMain's appendRow takes a single display string and puts it straight into ListView1. rowText reads it back. Whether a row is a group heading or an entry lives only in how that string looks. The row table now stores a kind next to the name and builds the shown text from the two via ShownRowText. Its CopyTo passes the kind to appendRow, so the main window has to accept the same signature and answer rowKind and rowName. I could probably hang the kind on each list item, but that needs a look at what ListView keeps per item. A std::vector kept in step with the list by position is simpler, because ListView1 is never sorted or reordered. That invariant is worth a comment. Whatever clears or refills the list probably has to clear the vector too.

Out of range, the row table returns a group and an empty name. frmMain should behave the same, so both views agree. rowText should probably stay the shown form built from kind and name. The constructor has grown long, so I am splitting it into setup, header, list and command-picture steps. The header captions now come from SummaryCaption plus " :". Tests should check that a copy keeps kinds, that both views give the same rowKind, rowName and rowText, and the out-of-range results.